The workbook reader's fuzzer only ever builds a first sheet and, after a zero byte, the shared texts. It never supplies cell styles, so none of the style handling is exercised: date formats, decimal places, and how a styled cell's value becomes text. The fuzzer should also let its input supply the workbook's cell styles, after a further zero byte. Numbers that fall in a date-styled cell must still be read whole or refused with a reason. They must never run past what a date can hold.

Today the harness finds the first zero byte with indexOf. Everything before it becomes xl/worksheets/sheet1.xml. Everything after it, including any later zero bytes, becomes xl/sharedStrings.xml, and that part is added only when a zero byte is present. No styles part is ever written, so m_dateStyles and m_decimals stay as an unstyled workbook leaves them. The date branch of cellText is then unlikely ever to be reached with fuzzed numbers.

I'd rather generalise than add a second indexOf. Splitting the input on every zero byte gives an ordered list of parts: the sheet, then shared strings if there is a second part, then xl/styles.xml if there is a third. This changes what shared strings receive. They now stop at the second zero byte, where before they ran to the end of the input. Any parts beyond the third are ignored. I'm counting on split always returning at least one part, even for empty input, so that parts.at(0) is always valid; that is probably how Qt behaves, but it is worth checking. The workbook and relationships parts stay fixed. A styles part is found by its conventional path, not through a relationship, and it's worth checking that the reader looks for it there.

Once styles are fuzzed, a date style can meet any double. cellText passes qint64(number) to QDate::addDays, and a huge or non-finite value overflows that cast. So the reader guards the date conversion with std::fabs(number) < 3e6, since Excel's dates end with the year 9999, some three million days on. Anything at or beyond that bound falls through to numberText. NaN also fails that comparison, so it falls through as well. A test should pin down that a date-styled cell holding an enormous value, or a NaN, produces number text and not a date.